The visual tests for the overlay use toy Riot IDs like "Yo" and "R1", so they never exercise what real lobbies look like. Real names run to 16 characters, contain accents and spaces, and the loading card also carries streaks, group and duo badges, and game counts in the thousands. With names that long, the rows could spill out of their columns or the two teams could overlap. Separately, when several objective chips and camp pins are on the minimap at once, chips can land on top of one another or near the window edge. The tests should use realistic data and check that nothing overlaps or overflows.

Today the shared fixture kGame names the players "Yo", "Aliado", "R1" and "R2", and the dragon kill is credited to "Yo". Names that short fit anywhere, so the look tests pass without proving that the layout handles the names people really have. I want the fixture to use IDs of real length: "ElReyDelAramLAN1" for the active player, plus "Señorita Jungler", "xXSombraOscuraXx" and "LaBestiaDelNorte". The riotId, riotIdGameName and the DragonKill KillerName all have to stay consistent, because the overlay probably matches the killer to the active player by game name to decide whose dragon it was.

I also want the event list to include an InhibKilled event at 574 s for Barracks_T2_R1. According to the comment I'm writing, that is the red bottom inhibitor, which sits at the minimap's right edge. That gives a chip near the boundary, where clipping is most likely. I'll update the fixture comment to describe the new state, so anyone reading the screenshots knows what should be on screen.

In the composited-desktop overlay test I add pins. I emit the camp:ownBlue and camp:ownRed hotkeys to the overlay through __SHELL__.event.emitTo on the main page. Those buff-camp chips would fall on the dragon's and baron's positions. I then wait until #pins holds exactly five .pin elements. I'm assuming that is the existing chips plus the two camps, and I need to confirm it against how the pins module counts them. If the count is off, the failure message dumps the pins' textContent so it's easy to debug. After that I wait 1500 ms, because layout happens on the next poll rather than immediately.

The geometry check runs inside the page. It takes each pin's bounding rectangle and records "outside i" when a box crosses the window bounds. It records "i on j" for every pair of boxes that overlap, using strict inequalities, so chips that only touch edges don't count. The test expects an empty array, which means a failure names exactly which chips collide. I chose this over pixel comparison of screenshots because it is robust to fonts and theme.

For the loading card, I add a second stage to the demo test. It emits a loading event with ten rows. The names are all exactly sixteen characters, some with accents or spaces. The rows carry grandmaster and emerald ranks, winrates up to 100, games up to 14002, streaks on even rows, one newOnChamp row, a three-player group and a duo, plus a matchup block. I wait until the first row's bold name reads "ElReyDelAramLAN1", then give the layout 500 ms to settle. Then I assert that the existing spills helper finds nothing overflowing in #loading-card. I also assert that every ally row's right edge, and the ally team box itself, stays at or left of the enemy team's left edge.

I capture both a screen shot and a page shot under "real-names" names so regressions are visible. If either assertion fails, the fix belongs in the card's CSS (truncation or column widths) or in the pin layout logic. It does not belong in loosening these checks.